The site folder is written by outside programs, and its handling of two kinds of entry is wrong. First, clear() leaves behind entries deep in the tree whose paths reach 768 or 769 characters, because its string paths are cut there. The sites folder should be emptied however long the paths get, and the walk must still end. Second, if a network folder, or the sites folder itself, is replaced by a symbolic link, creating, touching, removing or clearing markers must never act on whatever the link points to. A failed marker creation should be logged once.

Today clear() walks the sites folder by building path strings, and those strings are cut at 769 characters. The current test, EntriesWhosePathWouldBeCutStay, states the result: for a folder of 768 or 769 characters, "<folder>/s" and the top folder "NZ" survive clear(), because a cut path there would name the folder itself and the walk would recurse without end. Skipping those entries keeps the walk finite, but the folder is then not emptied. Outside programs write into this folder, so such deep trees cannot be ruled out.

The fix I want is to walk by descriptors. Each level is opened relative to its parent's open descriptor and entries are removed by name within it. No full path string is built, so there is no cut and nothing to skip. With nothing to skip, the special case of a cut path naming its own folder also disappears. The test loop over lengths 767, 768 and 769 stays, but now expects both "<folder>/s" and "NZ" to be gone at every length, and clear() must still return. I considered raising the limit instead, but any fixed limit just moves the same edge to a new number.

Descriptors also help with the second problem. The existing test APlantedMarkerIsLeftAlone already covers a link planted at the network folder "XX", but only for createMarker and the mode of what it points to. Through such a link, markers are probably still touched, removed or cleared, because marker paths are resolved as strings from the root. If each step is opened without following links and must be a directory, then a link at "XX", or at the sites folder itself, is refused before anything inside it is read or written. I will probably need the project's helper for spotting a linked component of a path, so the test includes the linkedPath header.

The edge cases are what the victim folder must keep. Its marker-named file must keep its contents and mtime, even after the clock advances an hour and touchMarker runs. Its other file and subfolder must stay, and its 0700 mode must not change. The link itself must stay too, since it is not the hub's to remove. For the case where the sites folder is swapped, the test removes "XX" and the root folder, links the root name to the victim, and then runs clear() and createMarker for "NZ". Neither call may empty the victim or create "NZ" inside it.

The refusal must still be visible to an operator. When the network folder is a link, createMarker should log "Failed to create file <root>XX/WEL.01000abc. " followed by the reason, and exactly one line should mention that path. touchMarker and removeMarker then act on nothing through the link. I haven't yet checked whether they stay silent or log again, so the test counts only the lines from creation, before they run.

The same rule, that a linked folder is never entered and is reported, is probably wanted in the activity files, the request folders and the trigger records. Those deserve a look alongside this work. Here the new test, ALinkedNetworkOrSitesFolderIsNeverEntered, should pin down four things: the victim's contents, mtime and mode are unchanged, the link remains, no "NZ" appears inside the victim, and the single failure line is logged.